The status lines of the monitor window (the site's message and its observation) cut off long reasons, such as ones ending in "(curto prazo)". The window has a fixed width, so the end of the text is simply lost unless the user hovers to read the tooltip. The whole reason should be readable in the line itself, including right after start-up, when the first query's answer arrives before the window is shown.

Right now SetTexto sets the text, copies it into the tooltip and moves the cursor to position 0. The font of the line never changes, so anything wider than the fixed window is clipped. I'll shrink the font only for MensagemSite and ObsSite. I start at 15 pixels and step down one pixel at a time, stopping at 11, and keep the first size whose horizontalAdvance fits inside the contents width minus a few pixels. That margin allows for the frame and the line edit's own text margins. A floor of 11 keeps the text legible. If even 11 pixels is too wide, the text is still clipped and the tooltip remains the fallback. Making the window wider or relying on the tooltip alone doesn't work, because the width is fixed and a tooltip needs a hover. The size is recomputed on every call, so a short message later grows back to 15.

There is a catch: the first query runs inside the constructor, before show(), and at that point contentsRect has no real width. So I call activate() on the main layout once the widgets are added, which gives the lines their geometry first. The start-up test should check that the font metrics of the MensagemSite text, at the font actually used, stay within the line's contentsRect width.